When the system will not give the program another thread, a copy, move or trash operation can start and then never move. This happens under a process limit, such as a container's pids.max or RLIMIT_NPROC. The operation stays in the list as running for ever, and nothing tells the user why. Such an operation should instead finish at once with a failure that says the system allows no more threads. Once threads are available again, later operations should run normally. Operations already running, and those queued behind them, should keep working as before.

Today every operation goes to a QThreadPool that the center owns, capped at 32 threads. When stopAndWait times out, the pool is abandoned rather than deleted, and a later perform makes a fresh one. The worker lambda always ends by posting finish to the GUI thread. The only path to a finished operation is therefore that lambda actually running. If the pool cannot create a thread, the runnable probably just stays queued inside the pool. The pool reports no failure to the caller, so the entry in m_running never ends and the user sees an operation that sits still.

The cause is that QThreadPool hides thread creation. I need a point where a refused thread becomes visible, and std::thread gives me one: its constructor throws std::system_error when the system says no. So I replace the pool with a small set of threads of my own, a Workers struct shared through a shared_ptr. It holds a mutex, a deque of tasks, a count of live threads and a condition variable that signals when a thread ends. A thread loops in serve, taking tasks in order, and exits once the queue is empty, decrementing live under the lock. Both sides hold the same mutex, so a task pushed in start is either taken by a live thread or counted for a new one. Each task carries its run and a refuse callback. I keep the limit of 32 as a public maxThreads constant, so that the behaviour under the cap stays as it is.

Refusal needs care when other threads exist. In start, the task is queued first. If live is already at maxThreads, nothing more is needed, because a running thread will pick it up. Otherwise I count a new thread and try to make it. If that throws, I decrement live again. Only if live reaches zero do I swap out the whole queue and call refuse on every task in it, including tasks queued by earlier operations that are now stranded. While some thread still runs, the queued work is not failed, because that thread will take it. refuse runs on the calling thread and builds an outcome whose failure says the system allows no more threads for this program. It posts finish through the link, so the list and the completion see the same end as a normal run.

stopAndWait becomes a wait_for on the condition variable, for stopWaitMs, until live is zero. If that times out, I replace m_workers with a fresh Workers, and the hung threads keep the old one alive through their own shared_ptr. The destructor no longer deletes anything. The class comment and the m_workers comment should say "queue" instead of "pool", and the header loses its QThreadPool forward declaration.

To test this without exhausting real process limits, I add a refuseOperationThread flag to TransferHooks. When it is set, start throws the same system_error before making a thread. The center already keeps its hooks in m_hooks, so start can read the flag there.

The test sets that flag and runs a copy. It should pin down several things: a failure that mentions "no more threads", no active operations, the last operation marked finished, and an empty destination. It then clears the hooks and checks that a second copy succeeds, which proves that a refusal does not leave the center stuck with a miscounted live.